When deleting records from the list fails, the user gets only the database error text. Nothing tells them whether anything was actually removed. Usually nothing was. But if the connection drops during the final confirmation, the record may be gone. The message should say which case applies, so the user neither retries blindly nor assumes the delete failed.

Today ActEliminarExecute shows fallo.texto through mensajes().error and returns without refreshing. The deletion runs as a single transaction, so any failure before the commit has already rolled everything back. In that case I can honestly tell the user "No se ha eliminado nada." The exception is when the failing statement is the COMMIT itself and the error means the connection was lost. Then the server may have applied the commit before the link died, so the outcome is unknown, and I should ask the user to refresh the list to check rather than guess.

To detect that case I compare fallo.sentencia with "COMMIT" and test fallo.numero with esErrorDeConexion, which is now exported from the error module instead of being private to the connection code. A server-side error on COMMIT that is not a connection loss still counts as "nothing deleted". I keep the early return, so no automatic refresh is attempted on a connection that may be dead. A test should cover both message variants, ideally by killing the connection around the commit.